The argument parsing in the render tool's main is written as a run of one-line if/else-if statements, each with its condition and action on the same line. This doesn't match the house formatting that the rest of the project is moving to, and it makes the option list awkward to scan and to diff when an option is added. I'd like the loop laid out in the standard style, with the body of each branch on its own line, while every option keeps exactly the behaviour it has today.

Today the loop in main walks argv. Each argument is a juce::String, and a small next lambda takes the following argument or gives an empty string. A chain of single-line branches then matches --out, --midi, --notes, --state, --rate, --block, --bpm, --play, --realtime, --mono, --seconds, --set, --preset, --bank, --audition, --solo, --list and --param-table. It returns usage with the help text for --help or -h, and with "unknown option " plus the argument for anything else. Nothing here is broken. What's wrong is the layout: putting condition and body on one line goes against the brace-less, indented style the formatter produces, and a new option shows up as a long, hard-to-read line.

This is a formatting pass, probably driven by running the project's clang-format configuration across the tools. The sibling analysis tool gets the same treatment: its --table/--jobs/--only/--bank chain is split the same way, its trailing comments are realigned, and its lambdas get their opening brace on the same line. So I'll leave the semantics alone and only reflow. I won't reorder the branches, add braces, or turn the chain into a lookup table. A table-driven parser would be tidier, but it changes the structure and risks subtle differences, such as when next() is called or how early returns work. That belongs in a separate change, if it happens at all.

The main risk in a manual or tool reflow is that a branch's body attaches to the wrong condition, or that the final else drops. Each body is still a single statement under its condition, so the dangling-else structure stays as it is. The --help branch must still check both spellings. The fallthrough must still return the unknown-option usage. The paths for --out, --midi, --state and --bank still resolve against the current working directory, with the argument taken through next().

For testing, the behaviour of the command line should stay byte-for-byte the same. Rendering with a representative set of flags, such as --notes with --seconds, --mono, --solo and --preset, should produce the same WAV as before. --help and a bogus flag should print the same usage message and return the same code. --list and --param-table should still reach the paramTable || listPresets branch after the loop. A build check is most of the assurance, since only whitespace moves.